There is no preferences window. The only settings a user can change from the UI are the sync settings, and they open in a separate dialog. Everything else (always on top, duplicate checking, bookmark subtitles, search defaults, the window background, the show-window hot key, open at login) can only be changed by editing the settings file. I want a proper tabbed Preferences window under File ("Preferences…", Ctrl+,), with the sync menu's command opening the same window. Every change should be saved immediately and take effect without a restart.

Today SyncMenu::openSyncPrefsAction builds a SyncPreferencesDialog on its own, keeps it in a QPointer, and shows it. The comment on that class says it is a stopgap until a full preferences sheet exists. MainWindow has no preferences entry in its File menu. It reads "AlwaysSearchInAllBookmarks" and "SearchCategory" only once, inside buildSearchField. Nothing applies "AlwaysOnTop" to the window. So the keys the sheet will edit are mostly read once or not at all, and that is the real gap behind the missing window.

I want MainWindow to own a single sheet. It will hold it in a QPointer, create it lazily with WA_DeleteOnClose, and open it window-modal with open(). A second request raises the existing sheet and returns it instead of building another. The File menu gets a "Preferences…" action named openPreferencesAction, with Ctrl+, and the preferences menu role. The sync menu then stops owning a dialog. It calls the window's open function and asks the sheet to select its sync tab. I keep SyncPreferencesDialog, but its comment should describe it as the sync tab standing alone rather than a placeholder. Routing both commands through one sheet avoids two windows editing the same sync settings at once.

For settings to take effect, the startup code in buildSearchField moves into a loadSearchSettings that runs again when the sheet finishes. If the category changed and the search field has text, it re-runs the search so the list matches the new category. The window applies "AlwaysOnTop" at construction. The sheet's check box has to flip the flag live. Changing window flags hides a visible window, so the window must be shown again afterwards. The check box must also write through to the settings file immediately, not only to memory.

There are several edge cases. "CurrentPrefsTabIndex" can hold any number, so an index that names no tab (99 or -1) opens the first, general tab. The tab actually shown is written back. "MainWindowBackground" is clamped into the twelve images: 40 gives back-yellow and -3 gives back-blue. The hot key recorder must refuse a key with no modifier and keep the stored combination. Ctrl+Shift+B stores hotKeyCode 0x62 with Control|Shift flags and re-registers the hot key. The clear button empties "ShowMainWindowShortcut" and unregisters it. For open at login, a program outside an install prefix logs "This option requires the app to be located in the \"Applications\" folder." but is registered anyway. Unchecking removes the helper's autostart entry again.

The test file needs new includes for the sheet, SyncMenu, KLLoginItem, the log capture, and the Qt widgets the tests drive. The sheet also needs accessors for its tab view, sync tab, background pop-up, shortcut recorder, login switch, and check boxes and pop-ups by key. It also needs a way to set the application path, so the login test can point at a fake prefix.

The tests should check the following. The Ctrl+, shortcut on openPreferencesAction. The modality. The tab and background chosen for each stored value. The twelve-entry pop-up. Tab remembering. That the sync command returns the window's own sheet with the sync tab at index 2. That choosing background 8 stores 8 and yields back-orange. That AlwaysOnTop and CheckForDuplicates reach a fresh Settings read of the file, with the window flag following and the window staying visible. That a subtitle chosen in the sheet is picked up by a newly added box. The hot key register, refuse and clear sequence. That the autostart entry is created and removed, including the log message.